The history database connection is still reached directly through `state_.db.conn` in this database-backed fixture. Code elsewhere now goes through the history service, which owns the connection and its lock, so the fixture needs to hand its prepared, seeded database to that service and release it there on teardown.

Today the `DbState` fixture opens the database, moves it straight into `state_.db.conn`, and seeds incidents and 1000 audit rows inside a BEGIN/COMMIT on that connection. Its destructor resets `state_.db.conn` before deleting the file and its `-wal` and `-shm` companions. `CentralState` probably no longer exposes that field. Other code (`append_audit`, `close_open_incidents`) now reaches the connection through `state.history.with_db`, and the history store test passes its connection in with `state_.history.attach`.

I keep seeding on the local `**db`, because the connection is owned only by this fixture until it is handed over. That is simpler than routing each insert through `with_db`. I attach it only after COMMIT, so the service gets a finished database. In the destructor, `attach(nullptr)` has to close the connection before the files are removed. I assume `attach` accepts a null pointer and drops the one it held; that still needs a look. The benchmarks or tests that use this fixture should still open and read the seeded rows through the service as before.